Decoding UTF-8 text into characters is slow on long, mostly-ASCII input such as deep folder paths, names and keywords, and it adds real cost to ACL matching and name comparisons. It should be faster on such text, with exactly the same characters and validity results as now.

Today decode_utf8 calls utf8_char_at for every position. It pushes the result and advances by the size of the character's bytes. For plain ASCII that is a full function call plus a general decoding step per byte, just to learn that the byte is one character. The comment I mean to add says this roughly triples the cost on long text. Paths and names are nearly all ASCII, so that overhead dominates.

I'll test the lead byte inline. Below 0x80, I push the byte as its own code point, with a one-byte view into the input, marked valid. Other bytes go to step_at directly. I still need to check against utf8_char_at's definition that step_at is what it relies on. An invalid sequence takes one byte and is marked invalid; a valid one takes step.size. That should match what utf8_char_at produces today, but I'll confirm the invalid case sets the same code point.

Tests should compare the output against the old per-character path for ASCII, mixed multibyte, truncated and stray continuation bytes, and an empty string.